FileUtils offers more than the game uses: tearing down the singleton, appending or prepending a single search path, reading back the search paths or resource root, checking whether a file exists, and reading a whole file into a string. Each of these is code that has to be kept correct and tested without serving any real caller. The class should shrink to what is actually needed: getting the instance, setting the resource root, replacing the search paths, and resolving a filename to a full path.

Today FileUtils keeps a lazily created global instance. destroyInstance deletes it, and addSearchPath inserts one resolved directory at the front or back and clears _fullPathCache. isFileExist is a thin wrapper around fullPathForFilename, and getStringFromFile reads the resolved file through an ifstream into an ostringstream. The header also has inline getters for the search paths and the default root. The lookup itself, meaning setSearchPaths, resolveDirectory, fullPathForFilename with its cache, and isAbsolute, is what resolution depends on. I keep that and drop the rest, along with the fstream and sstream includes that only getStringFromFile needed. The header comment no longer promises that getSearchPaths returns resolved entries ending in '/'.

Anything still calling the removed members has to move over, and the tests are the clearest case. CoreTest's TearDown can no longer destroy the singleton, so it resets state with setSearchPaths({}), which also clears the cache. Whether the default resource root needs resetting between tests too is worth checking. The image helper switches from addSearchPath to setSearchPaths({_imageDir}). That works because it only runs once per test, when the temp directory is created. In the search-path test, the getSearchPaths check and the addSearchPath and isFileExist steps go away. In their place the test should pin down that after replacing the list with only the images directory, "only.png" resolves to "". That shows the list really is replaced and not appended to. Other callers across the project probably need a search too.